Name detection sometimes returns a line that is just a link, such as a URL or handle row. That happens when nothing better scores high enough, because such rows only lose a few points. Link-only rows should never be picked as a name, however they score.

Right now `detectName` walks the lines. It skips recipient lines, lines outside the grapheme bounds of 2 to 30, and anything `isNoiseLine` rejects. It scores the rest with `nameScore` and drops candidates scoring below 1. Inside `nameScore`, a link row is treated the same as a generic-only line and costs 4 points. Other bonuses can offset that penalty: a label adds 2 and a domain match adds 3. So a link row can still end up at 1 or more and win. A penalty is the wrong tool for a row that should never be a name. I'll exclude link rows outright in `detectName`, next to the noise check. Then `nameScore` no longer needs its own `isLinkRow` term, and the generic-only penalty stays as it is.

`nameScore` takes `line.cleaned`, and I'll pass that same text to `isLinkRow` so the check and the scoring see the same input. `nameScore` may have other callers that relied on the link penalty, so I still need to look for them. Tests should pin three things. A labelled link row that also matches the domain pattern is never returned as the name. A real name on a nearby line is still found when a link row sits beside it. Generic-only lines are still penalised.